Today a station's number or name is read as empty whenever the guide never gave it. Callers also have to choose whether an empty key still counts as a group key. The match report should treat a station with no name or number as related to nothing, and grouping should follow one rule for everyone.

Right now the StationCandidates constructor takes an `empty_is_key` flag. When it is set, the by_key_ filter admits every station, including one whose key is empty, so stations without a key can end up sharing one group. The keys themselves come from the raw StaName and StnNum fields. Those fields are empty both when the guide gave an empty value and when it gave nothing at all. The loader is starting to record which fields were given, and the report now reads name and number through that record. With the record in place, an empty key always means "no key", so the flag has nothing left to decide. I'm dropping it so that an empty key always puts a station in no group. A station without a number already stands alone in SameStation, and this makes grouping follow the same rule.

The StnNum helper needs the same treatment: it should return empty unless kStnNum was given. Every caller that passed `empty_is_key` has to be updated, and I need to check whether any of them relied on passing true. The header comment should say that a station with an empty key is in no group.

Tests should pin down four cases. Two stations without a name must not become candidates for each other. A station whose name was given but empty behaves the same way. A station with no number joins no group. Two stations that share a given key are still grouped.